The settings screenshot fixtures place participants in cooldown by backdating the time they entered the phase. Cooldown countdowns, however, are measured from when the recovery timer started. So the generated settings screenshots probably show a wrong or empty cooldown timer instead of a cooldown already 46 seconds in. The fixtures should seed cooldown participants so their timers render correctly. The include order and scene list formatting should also be tidied.

In placeSettingsFixtures, each participant is positioned by phase. Anticipation participants get a backdated phase-entered time with a 30-second stagger. Cooldown participants currently get setPhaseEnteredAtMs(now - 46'000). The cooldown countdown probably reads the recovery timer's start, not the phase-entered time. If so, the timestamp set here is ignored and the screenshot shows a cooldown that is not 46 seconds in. I'm inferring this from how cooldown works; I should confirm it in the timer or store code before relying on it.

The smallest fix is to set setRecoveryTimerStartedAtMs(now - 46'000) for cooldown participants instead. I'll add a short comment saying a cooldown runs from the recovery timer's start, so the next reader doesn't switch it back to the phase-entered field. I'm keeping the same 46-second offset so the intended frame stays the same. I also need to check that nothing else reads the phase-entered time for cooldown participants, for example a sort order or an "in phase for" label. If something does, a fixture that no longer sets that field could render oddly. The context.save() call after the loop stays as it is, so the new field is persisted as long as the store saves it.

Separately, I'll move the PhaseTimerStore include into alphabetical order among the store headers. I'll also reflow the two-line scene entries in scenes() to one field per line, matching their neighbours. A good check is to regenerate the settings screenshots and confirm cooldown participants show about 46 seconds elapsed.